In the Set Antenna Position dialog, the N/S and E/W hemisphere radio buttons each get a row of their own below the latitude or longitude field. That makes the form tall and cuts off each hemisphere choice from the coordinate it qualifies. Each pair of buttons should sit on the same row as its field, to the right of it.

CAntennaPositionDlg adds IDC_NORTH and IDC_SOUTH right after the latitude mask field, and IDC_EAST and IDC_WEST after the longitude one. Nothing asks for them to join the preceding control, so the layout stacks every control vertically. The other dialogs have the same problem with their paired radios and buttons, and the mode dialog needs a second column. I will mark controls with m_bSameRow, and use m_nColumn where a column is wanted. I prefer this over a special "field with hemisphere" control, because the same hint then serves Rate A/B, the pulse width pair and the time tag buttons. Radio grouping stays the same: N/S keep group 1 and E/W keep group 2.

A test should check the joined controls. They should be vertically centred on the field's row, sit to the right of it in order, and line up with the "meter" unit of the altitude field below. The altitude row should start below the latitude row. Clicking S should still update the model, checking S and clearing N. A dialog with a single field should also not open a gap before its buttons.